Downloading logos to the printer's NV graphics memory does not work yet. RAM and flash downloads are supported, but choosing NV memory gives no usable result. Picking NV should confirm with the user, clear the printer's NV graphics, then define each picked logo under its own two-digit key. The list of stored NV logos must be kept in a per-model file next to the start directory, so the logos can be printed or deleted by key later. NV memory holds at most 99 logos; size is not the limit. A failed transfer must leave the previous list and its file untouched.

The download job already handles RAM and flash. Its tests check the exact bytes written, the operator messages, the progress positions, and the capacity checks per memory type. NV memory is a third target the page can offer, but the job has no path for it. Printing and deleting NV logos by key, and the virtual printer's handling of the NV commands, are being built alongside. The download side has to produce what those expect: entries numbered by key, and a list saved in a file named after the printer model.

The tests decide the sequence. Redefining a key on top of old contents would leave stale graphics, so I send "delete all" first (1D 28 4C 05 00 30 41 43 4C 52). Then, for each selected logo in order, I send a define command with keys '0','1', '0','2' and so on, followed by its raster rows. The header is 1D 28 4C pL pH 30 43 30 k1 k2 01 xL xH yL yH 31, where p is 11 plus the data length. Rows are packed most-significant bit first and padded to whole bytes, so a 13-wide row takes two bytes with its last three bits clear. A top-down bitmap must come out in the same row order as a bottom-up one. Pictures whose p exceeds 65535 need the long 1D 38 4C form. The end-to-end test with a 600 x 900 image covers that, so here I keep the small form.

I considered updating the NV list and saving its file after each logo, so a partial download would be remembered. But "delete all" has already wiped the printer, so a partial list would be wrong either way. An old list that stays untouched on failure is at least what the user saw before. So the list is rebuilt and saved in one go only after every write succeeds. Only then does NvDownloaded become true, and flash stays unmarked. The saved entries carry the original file name and the key number, which NvNumberAt reads back.

For capacity, the RAM path checks total size before count. NV is different: the limit that matters is the 99 available two-digit keys. So 100 logos must give the NV-holds-99 message, and 99 logos of an absurd total size must pass with no message. It is worth making sure the size check does not leak into the NV branch.

On failure I reuse the existing communication-failed handling. The operator sees that message, NvDownloaded stays false, the page is enabled again, and the NV list and the "RP-820.nv" file keep their old contents. This must hold both when the very first write (the delete) fails and when a later logo header fails after earlier logos were already defined.

The tests pin down several things. One is the full write sequence for an 8x8 all-black logo and a 13x3 top-down 'F' with a ragged last byte. Others are the single NV confirmation prompt and the progress positions 1 through 4 then back to 0. Another is that reloading the saved file yields two entries, the second named "f.bmp" with key 2. The capacity table gets two NV rows. A failure test seeds an old entry, saves it, snapshots the file, and then fails at calls 1 and 4 against a fresh fake link each time.